The camera's view angles are only stored today. The 3D engine never builds a view rotation from them, so the shape interpreter's view matrix and its 1.15 fixed copy ignore the camera. Setting the view angles should also build that rotation, so the scene turns with the camera.

Today the sky and horizon header promises SetViewAngles and ViewAngles but calls them only stored, and its pending note says the engine's view set-up is not built. The view-matrix file already has BuildViewMatrix. It runs ViewRotationMatrix into ShapeObjectMatrix and fills ViewFixedMatrix by shifting each of the nine entries right by 9. I want the same rotation built from the camera's angles, but it has to land in ShapeViewMatrix, not the object matrix. Reusing BuildViewMatrix would overwrite the object matrix, which shapes use for their own orientation.

So I am moving the declarations of ViewAngles and SetViewAngles into the view-matrix header and defining them beside BuildViewMatrix. SetViewAngles keeps pitch, heading and roll in that order, because the viewer-facing opcodes read the first and third. It then calls ViewRotationMatrix into ShapeViewMatrix and derives ViewFixedMatrix with the same shift by 9. The sky header includes the view-matrix header and keeps its own pending note only for the sky drawing. I still need to check that the old store-only definition elsewhere is deleted, or linking fails on duplicate symbols. A test should set known angles and compare ShapeViewMatrix with ViewRotationMatrix output for the same angles. It should check that ViewFixedMatrix equals that matrix shifted by 9, that the stored angles are in pitch, heading, roll order, and that ShapeObjectMatrix is left untouched.